The firmware updater takes two view objects: the full link view, used only to log messages, and a separate update view. That ties it to the whole link display and forces callers and test fakes to supply both. It should depend on one update-specific view that covers its logging and progress needs.

Today `FirmwareUpdate` keeps two view references. `view_` is a `link::LinkView` and is used for calls like `LogMessage("Update....Don't Remove device!")`. `updateView_` is an `UpdateView` and handles `RepaintHiddenLog`, `ClearVisibleLog`, `AddProgressLine` and `RepaintLogScene`. `AdapterLink`, `PresencePoll`, `ParameterFiles` and the dump import are moving away from `LinkView` to narrow roles such as `MessageLog`, `IdentityDisplay` and `ParameterDisplay`. The updater only ever logs text, so that dependency is too wide.

I could pass a `MessageLog&` next to `UpdateView&`. But the log lines and the progress lines land in the same log area, so one view whose interface includes `LogMessage` is simpler. That probably means `UpdateView` derives from `MessageLog`, which I still need to confirm. I'll rename the field to `view_` and route every `updateView_` call through it. Then I need to check that every remaining `view_` call, including those in `Complete` and the error paths, exists on `UpdateView`. The code that constructs `FirmwareUpdate` also has to drop one argument.

A test with a single fake view should check two things. First, the "Update....Don't Remove device!" message is logged before `RepaintHiddenLog`. Second, `ShowProgress` clears the visible log, adds a line of `line * 100 / lineCount` followed by "%", and then repaints the scene.